GPU resource code only checks that the global GL function pointer is non-null before issuing calls. A published pointer does not guarantee the context is actually usable. Setup, release and unbind paths should skip GL work whenever the context is not ready, rather than calling into it.

Today CurveSurface::updateGpu, releaseGpu and unbind all gate their GL work on `gl` being non-null. The shared quad and circle buffer helpers in another file do the same. That pointer test is probably too weak: the pointer can stay set while the context it belongs to is not current or is being torn down. In that case glFlush, glDeleteBuffers or unpointCornerAttributes would run against an unusable context. I want a single readiness check named glReady() to replace the bare pointer test at every one of these sites, so the rule for "may I call GL now" lives in one place. Scattering extra conditions inline would drift between files.

The existing behaviour when the check fails should stay the same. updateGpu returns false, releaseGpu forgets the buffer names instead of deleting them, and unbind still clears `bound`. glReady itself still has to be written, and I need to look for other bare `gl` tests elsewhere. A test should pin down two things when the context is not ready. Releasing must issue no GL calls and must still reset state. Updating must fail cleanly.